On a display scaled to 200 %, the Moon picture in the main window looks blocky. It is drawn at 100 % and then doubled, while the clock strip next to it is already drawn at the display's resolution. The Moon's photograph and its terminator should be just as sharp. This must hold both in the normal orientation and when the picture is turned for the southern hemisphere or the telescope view. A waning Moon's dark right limb must also stay clean at the finer resolution.

Today `DrawMoonGraphic` makes `imgMoon` from a plain `copy()` of `imgMoonOriginal` and lets `ShadeMoonPicture` paint the terminator onto it. That pixmap carries the original's pixel ratio, probably 1. On a 2× display the shading is therefore drawn at the coarse resolution and blown up, so every 2×2 block is one colour. I want the working copy made at the display's ratio, so the shared `mainstyle::DisplayCopy` is the natural tool. It returns a plain copy when the ratios already agree. Otherwise it repaints the photograph smoothly into a pixmap of the display's ratio, so the half-ellipses land on real device pixels. The cache keyed on `drawnIlluminated_` and `drawnWaxing_` stays as it is.

The turned view goes through `toImage().mirrored(true, true)` and `drawImage`. I set the device pixel ratio on that turned image explicitly from `imgMoon`. That way it is placed at its point size, and I don't have to rely on the ratio surviving the conversion and the mirroring.

Drawing finer exposes a flaw. The right edges of the arcs fall half a pixel inside the photograph's disc. For a waning Moon that leaves a dotted rim of the lit photograph on the dark right limb. So when `!waxing` and `b < 75`, I draw one more arc over the right half. Its rectangle is half a pixel wider and taller, starting at 270° and spanning 180°. The waxing side is left alone.

A test at scale 2 should check that the Moon pixmap's ratio is 2.0. It should also count pixels that differ inside 2×2 blocks over the Moon's area, using a date with a terminator across the disc.